When a keyword search runs over subfolders, files are searched while the listing is still going on. Each time the listing moves to another entry, it puts its own "examining files" status back on the status line, over the search's status. So the line keeps flipping between the two. Once files are being searched, the status line should stay the search's, and the listing should still show its file count and total size beside it.

In `CollectInFolder`, every entry the listing visits sets the `ListingCount` text with the file count and total size, sets `m_strStatus` to `ListingFiles`, and then calls `Report()`. `RunSearch` feeds files into `ParallelSearch` while `CollectFilesInto` is still listing, so once the `start` callback has begun reporting files, the listing keeps overwriting the search's status. I want the listing to know whether searching has begun. The simplest way is a `searching` bool local to `RunSearch`, set in `start` just before `report(index)`. The `FileList` gets a `const bool*` to it, passed in the aggregate initializer. The pointer defaults to null, so other callers of the listing keep their current behaviour and always show their own status. The guard covers only `m_strStatus`. The count line and `Report()` still run, so progress stays visible. The `start` callback probably runs on the thread that does the listing, through `CommitReady`. That needs a check before I rely on a plain bool.

A test should force overlap. It can hold the listing at the second subfolder until the workers have opened enough files, through the `DirectoryList` and `BinaryFile` open hooks. Then it checks that after the first "searching files" status no refresh shows the listing status, while refreshes still carry the file count.